When the "test cloud" action runs against S3, a bucket name containing "/" (for example "../" followed by a real bucket) is not refused up front. It could send the request into a different bucket than the one configured. The test should reject such names before any request goes out, with a message that points the folder part to "Pasta no bucket".

The S3 test in this suite already checks that nothing is left in the bucket after the probe. What it does not cover is a bucket name with a slash. If S3Bucket holds "../" plus a real bucket name and is joined into the request path, the request can end up in another real bucket. The settings probably already have a rule that refuses "/" in the bucket name. I want testa to apply that same rule before it contacts the server, not to add a separate check inside the S3 client. That keeps one source of truth for what a valid bucket is, and the message matches what the settings screen says.

The test should build a Configuracao with a valid URL, key and secret and a bucket of "../" plus Bucket(). It should then expect ok to be false and the exact text: "Falha na conexão S3: o nome do bucket \"../<bucket>\" não pode ter \"/\"", followed by the hint about "Pasta no bucket" (S3Prefixo). I still need to confirm that testa runs that rule before any network call.